The device simulator's control line can silence answers, corrupt them, or hang up the port. What it cannot do is make the line drop in the middle of an answer. That case is a real failure: a client that has read only part of a frame when the adapter disappears or the simulator exits. I want a control command that truncates the next answer after a chosen number of bytes. Shortly after those bytes, the simulator should either hang up (coming back after an optional delay) or quit.

Today handleControlLine knows hangup, which closes the port at once and comes back after an optional time away. None of the other commands makes an answer stop partway through. The model needs a one-shot setting, cutNextAnswer, holding a byte count, a time away and a quit flag. The next queued answer consumes it, truncates itself, and schedules a hang-up a little after its last byte. The run loop then performs that hang-up as either Hangup or Quit. I am not reusing hangup with a delay. The cut has to be tied to whatever answer comes next, not to a wall-clock time, so it belongs to the model.

On the control side, "cut N [US|quit]" takes a byte count from 1 to largestFrame. The optional second argument is either "quit" or microseconds from 0 to longestDelay, and the default time away is 0. More than two arguments, a count of 0, a missing count, or a second argument that is neither a number nor quit gets refused with a usage message. In that case cutNextAnswer stays unset. "normal" must also clear a pending cut, because it lives outside FaultSettings and resetting faults alone would miss it. The help text needs the new line. Tests should pin down the parsed AnswerCut for "cut 3", "cut 5 200000" and "cut 2 quit", refusal of "cut 0", bare "cut" and "cut 3 later", that normal clears it, and that help mentions cut.